The exporters read triangle corners straight out of the surface's per-triangle parallel arrays. The surface is moving to shared vertices, so the RAW exporter, like the others, must read each triangle's corners through the surface's own interface and still write exactly the same file.

Right now the RAW writer loops over count triangles. For each index k it binds const references to SurfVertA[k], SurfVertB[k] and SurfVertC[k], then writes the nine coordinates on one line in A, B, C order. That only works while every triangle owns its own copy of its corners. The triangulation now builds shared vertices, two triangles per quad, so those per-triangle arrays will not exist anymore. The clean fix is to ask the surface for corner A, B or C of triangle k rather than indexing its storage. The corner accessors probably hand back references to stored vertices, so the RAW writer can keep its const references. Normals are the case the other writers must copy by value, since they may no longer be stored per triangle, but RAW writes no normals.

The same swap is needed everywhere corners or texture coordinates are read, including the RIB, STL, VRML and OBJ writers. Their corner order must stay as it is: C, B, A for RIB and STL. The test helper that filled the arrays by hand, including the padding entries, should build its surface through one shared routine. The benchmark should use the real triangulation. A test should pin down that a small known surface still produces identical RAW lines, with the same order and the same formatting, and that the vertex count and progress stepping are unaffected.